The receiver helper's grace period for ending after the terminate signal is fixed at five seconds and cannot be changed from outside. Tests need to set it, so that a receiver that ignores the signal stays alive long enough to check stopAndWait's timeout reliably on a loaded machine.

Today HelperSupervisor::end marks the receiver's exit as expected and then calls shairport_.end with a file-level constant kShairportGrace of 5s. The clock helper uses its own kNqptpGrace. The test for stopAndWait giving up relies on the receiver ignoring the terminate signal. With only five seconds before the forced kill, a busy machine can let that kill land too close to the 2.0-second wait, so the outcome depends on timing. Options already carries what tests replace, such as receiverAliveCheck and ptpPortWait. The natural fix is a receiverEndGrace field there, defaulting to 5 seconds so production behaves as before. end() then reads options_.receiverEndGrace instead of the constant, and the constant goes away. I am leaving nqptp's grace as a constant because no test needs to change it.

The Options comment must also list the new field. In the test I set the grace to 60s and wait until the track and its audio have been recorded. I check that stopAndWait(2.0) returns false and that the receiver is still alive afterwards. Once the app logs that it is signalling the shairport-sync PID, I kill the receiver myself. The test should then find the exit logged with status 9 and treated as an expected end rather than a crash. The saved file must still be the last track.